The number formatting helpers currently go through fmt's run-time format path. That path parses format strings at run time and dispatches on the argument type, so it links in fmt's format-spec parser and writers for every supported type, even though this code only ever formats floating-point values. The result is binary bloat in a module whose job is narrow. I want this formatting to pull in only what it actually needs. Output must stay identical: 15 significant digits for double, 7 for float, and the shortest round-trip form for ShortestDecimal. No caller-visible behaviour should change.

Right now ToDecimal takes a magnitude and a `significant` count and calls fmt::format_to_n with the run-time string "{:.{}e}", passing `significant - 1` as a dynamic precision. It then walks the "d.ddd...e+XX" text, collects the digits, and parses the exponent with std::from_chars up to `result.out`. Format hands `significant` down, and the two FormatFixed7 overloads pass 15 for double and 7 for float. ShortestDecimal calls fmt::format("{}", value). Every one of these calls uses a run-time format string. The parser and the type-erased argument machinery behind them carry writers for every type, and that is what inflates the link.

FMT_COMPILE turns the format string into code at compile time, so only the float writer gets instantiated. There is a catch. A compiled format cannot easily take the precision as a dynamic argument while staying this lean. The precision has to be a literal inside the format string. Only two precisions are ever used, 14 after the point for double and 6 for float, so I tie the precision to the type. Inside ToDecimal, an `if constexpr (std::is_same_v<Float, double>)` chooses between "{:.14e}" and "{:.6e}". That makes the `significant` parameter redundant, and I drop it from ToDecimal and Format. I do not keep a runtime integer and switch on it: a runtime switch would still compile both branches into each instantiation, and it would leave room for a caller to pass some other value that no longer means anything. Tying it to the type states the actual invariant. The comment on ToDecimal should now say 15 digits for double and 7 for float. The fmt comment should explain why the format is compiled.

One detail is the end pointer. format_to_n returns a result whose `.out` is the output iterator, here a char pointer. I capture it as `const char* end` from whichever branch runs and pass it to from_chars. The buffer is 64 chars, far more than the text either precision produces, so truncation is not a concern. The zero case returns early before formatting, and that does not change. ShortestDecimal switches to FMT_COMPILE("{}"). For double, that should still produce the same shortest round-trip output as the run-time "{}", but it deserves a check against fmt's documented behaviour. The `if constexpr` only covers double and "everything else". Format is only instantiated for double and float through the two overloads, so that is fine. A long double instantiation would silently get 7 digits, though, so probably a note or a static_assert is worth considering.

I need <type_traits> for is_same_v and "fmt/compile.h" for FMT_COMPILE. The two FormatFixed7 overloads become one-line forwards. Nothing else in the file should need touching. It is worth checking the build files to confirm fmt's headers with compile support are available, and to see whether fmt is built header-only or as a library, since that affects how much the binary actually shrinks.

Tests should pin down that the output is byte-for-byte unchanged. Double values need rounding exactly at the 15th digit, floats at the 7th. Zero, very small and very large exponents (including negative ones, where from_chars gets the '-' sign), and values that round up into a new power of ten should all be covered. ShortestDecimal should be checked on values like 0.1 and on integers, to confirm it still gives the shortest round-trip text.